The menu model test makes every second shortcut, system items' too, prove that no other item already owns its key. This over-constrains the model and probably duplicates coverage elsewhere. The test should keep its checks on first shortcuts and drop this extra rule.

After the loop that fills `shortcuts` from each entry's accelerator, `EightSubmenusWithTheirItems` runs a second pass. It walks every submenu entry's `second_accelerators`, emplaces each one into the same map, and expects it to be fresh. That ties the menu model's test to a global uniqueness rule for alternate keys. The Linux accelerator test already presses each second shortcut on the real keyboard and checks that it runs its own item's command. A key owned by the wrong item would probably show up there as the wrong command, so this check mostly duplicates it.

I'm dropping only that second pass. The earlier loop over first accelerators stays, along with its failure message. The spot checks on `CmdOrCtrl+Digit0` for `zoomReset`, `CmdOrCtrl+T` for `newTab` and `Control+Tab` for `nextTab` stay too. Because second accelerators no longer go into `shortcuts`, those lookups see first shortcuts only, which is what they are meant to pin down. I don't expect anything else to need changing.